Builtin handlers cannot tell how many arguments a script actually passed. Reading any argument pads the list with Null up to the parameter count, so variadic or optional-argument builtins have no way to see the real count. Handlers also lack a checked way to reach the main adventure scene by its task name and get null when it is missing.

Today Arg(i) resizes m_Args up to the wanted size before returning the element, and IsGiven only tells whether one slot holds a real value. There is no way to ask for the list's size, and a handler that wants the main scene has to call FindTask itself and cast the result. I am adding ArgCount(), which returns the array size when m_Args exists and is an Array, and 0 otherwise. It is const and never pads. Because Arg grows the list, the count is only the script-passed number until some argument has been read. After that it is at least the parameter count. I am documenting that in the header instead of caching an original count, which keeps the accessor trivial.

MainScene() looks up the task named SeqAvgMain and dynamic_casts it to SeqAvgMain. That yields null both when the task is missing and when a task of another kind has that name. FindLayer uses a type-bit check, but there is probably no such bit for this scene class, so I use a dynamic_cast instead. The header gets a forward declaration, and the source file includes the scene header. Tests should pin ArgCount with no list, with a non-array value, and before and after an Arg read. They should also check that MainScene returns null for a missing task and for a wrong-kind task.